Card fronts in the exported card PDFs and the print-shop PDF are always cut at one fixed place. Some users want the cut on the green border around the card instead of in the card's white. There should be a command-line choice, `--cut card|frame`, for export-cards and the shop export. `card` is the default and keeps today's result. `frame` cuts on the green border. A misspelled value should give a clear Dutch error naming both words, just as `--paper` and `--ink` do. The help text must describe the option.

Today `readMeasures` reads the bleed, sets `request.cmyk`, and reads `--ink` through `readWord<int>`, returning early if that fails. It then sets `wholePageBack`, `cutMarks` and `scaleBar` and returns an empty string. Nothing in the request says where a front is cut, so the renderer can only do one thing. I want a new `cut` row in `kOptions`, limited like `bleed` to `bit(Command::ExportCards) | kShop`, and a matching read into the request.

The `readWord` helper already takes a map from words to enum values and produces the "a4 of letter" style message, so a second enum read fits well. It needs an enum in the print namespace, `print::FaceCut` with `Card` and `Frame`, and a `cut` field on `PdfExportRequest` that defaults to `Card`. I am assuming `readWord` leaves the target unchanged when the option is missing, as the paper and ink reads seem to rely on. The ink check moves after the three booleans, into the existing `why` variable, and the cut read becomes the return value when ink succeeds. The order of errors stays ink first, then cut. In `readPaper` I also change the if-with-initializer to a plain const plus if, so both readers look alike. Behaviour there does not change.

Beyond this parser, the renderer for card fronts and the shop PDF must actually honour `request.cut`. Where the shop request is built, it probably has to pass the value through too. I still need to check how the option mask is enforced, so that `--cut` on export-pdf is refused rather than silently ignored.

Tests should cover these cases. No `--cut` yields `Card`. `--cut frame` yields `Frame`. `--cut card` yields `Card`. A bad word such as `--cut edge` returns an error mentioning "card of frame". When both `--ink` and `--cut` are wrong, the ink message wins. Finally, `--cut` is accepted for export-cards and the shop command but rejected elsewhere.